The invoice readers now hand invoices to a generic sink rather than writing straight into the invoice table, and the code is split into platform, documents and store namespaces. This import-timing tool still calls the old unqualified names and passes the table straight to ReadCommonInvoiceXml, so it no longer builds. It should build against the new layout and still time the import phase into a real table. It should still report elapsed time, peak memory and the count of stored invoices, so its numbers stay comparable with earlier ones.

Right now the tool's import phase creates the table with medrova::CreateInvoiceTable and opens a medrova::InvoiceTable. It passes that table, a PrintingSink derived from medrova::MessageSink, and medrova::RegionalSettings::turkish() to medrova::ReadCommonInvoiceXml. insertFloor also opens the file named by medrova::invoiceTableFile. After the reorganisation the reader is medrova::documents::ReadCommonInvoiceXml and takes an InvoiceSink&. The per-document transaction handling that used to live in the readers' DocumentStore is gone from them. So every reference here has to be qualified, and the import phase needs a sink backed by the table.

The store side offers a table-backed sink in store/InvoiceTableSink.h, constructed from an InvoiceTable. It probably now carries the transaction and overwrite-by-key logic that DocumentStore had. I'd rather build that sink than write a small adapter inside the tool. The tool should measure the same store path the application uses, not a private copy of it.

Placement matters. I create the sink after table.open() and before timer.start(), so its construction is not counted in the timing. I declare it after the table, so it is destroyed first and never outlives the table it writes to. Everything else is just a namespace rename: PrintingSink's base becomes platform::MessageSink, and invoiceTableFile and CreateInvoiceTable move to store. The printed line keeps its format. outcome.storedInvoices now means the invoices the sink kept, which should match the old stored count if the sink commits as the header describes. To check, I would run the import phase on a known file and confirm that the tool builds and prints the same invoice count as before. A second check is that the floor insert still writes the file the table opens.